The names that Undo and Redo give edit steps, such as "Rx Frequency of channel 3" and "Paste channels 1, 4-6", are built from English and Chinese strings hard-coded in pairs at each call site. Translators cannot reach these strings, and the two languages can drift apart. I want the step names drawn from the same translation catalogue as the rest of the interface. The English and Chinese names must come out as they do today.

Today EditStep takes a TextPair: two UTF-8 literals, one per language. ChannelField and Channels then glue these into fixed English and Chinese patterns with QStringLiteral. Even the fallback name "Edit"/"编辑" is a literal, so none of it passes through tr(). I'll change these to take a tr() context and a source text and let a TextContext look the text up in each language. The Edit menu can switch language after a step is recorded, so EditStep still has to store both strings. I'll add a helper that calls a naming function once with an English context and once with a Chinese one. On top of it I'll add a Named(context, name) shortcut for plain catalogue texts.

The wrappers "%1 of channel %2" and "%1 channel(s) %2" become EditStep catalogue entries with translator comments. In the Chinese translation they must keep their current word order, "信道3 接收频率" and "粘贴 信道1, 4-6", and the singular or plural choice depends only on whether the runs contain a comma or dash. Every caller that passes a TextPair has to change, and field names must sit in the catalogue under the context they pass, probably "FormChannelInformation". The existing tests should pin the exact English and Chinese outputs, including the sorting and deduplication of the runs, and that ChannelField still merges.